DecodeInitPayload reads a fixed 16 bytes from whatever payload it is given. A short or empty init payload, as the usb_protocol fuzz target produces, makes it read past the end of the buffer. It should accept any length and treat the missing bytes as zero.

Right now DecodeInitPayload indexes the span directly. It calls GetU32 on offsets 0, 4 and 8 and reads single bytes at 12 through 15, and it never checks payload.size(). An empty span therefore gets read 16 bytes past its end. I could reject short payloads by throwing or returning an optional, but that changes the signature and every caller would need a look. Zero-filling keeps the interface as it is. So I copy up to 16 bytes, the smaller of that and the payload size, into a zeroed std::array and decode from the copy. Anything past 16 bytes is ignored, as before. The header comment should say that missing bytes read as 0.

A test should cut one known 16-byte record to several lengths and check which fields come back. At 0 bytes everything is zero. At 1 byte only the low byte of AccCode is set. At 5 bytes AccMask is partly filled. At 15 bytes Mode is missing. At 16 bytes every field decodes in full.